Key items that share a name are numbered only in the web run view. The key route file, the JSON output and the item search still print the bare shared name, so pickups are ambiguous. Every output should name each key item the same numbered way.

Right now the web run view builds numbered labels on the fly with keyItemLabels. It counts names among the held keys, sorts by slot index, and appends " 1", " 2" to names that repeat. Everything else reads state.slotNames directly. That covers keyRouteLine, writeKeyPickup and the webFindItem lines. So the same key reads differently depending on where you look. Helpers like keyItems and slotPlace also live in placement and output headers. Because of that, this file pulls in output/cheat_sheet.h and placement/shuffle.h to get catalogue-level facts.

I'll give key items one name function of their own, keyItemName(state, item), in catalogue headers alongside rooms, pins and item classes. I'll move keyItems there too. Callers then include the catalogue directly and drop the cheat-sheet and shuffle includes. This file only needs its includes rewired, though I still need to confirm that nothing else from the dropped headers is used. I don't want labels computed per call site from a held subset, because then the numbering would depend on which keys happen to be held. Search has to match the numbered label, so non-key items keep their plain names. A test should give two same-named keys and check that "NAME 1" and "NAME 2" agree across the route file, JSON, run view and search. It should also check that a uniquely named key stays unnumbered.